Two problems with how the settings file gets written. First, a file whose lines end in a lone CR (old Mac style) gets new lines that end in LF, so the file ends up with mixed line breaks. New lines should match the file's own line break: CR LF, CR, or LF. Second, a settings file the user has made read-only, to freeze their choices, is still overwritten whenever the program saves. Such a file should keep every byte and its mode, and each save should report failure. Once the file is writable again, saves should work normally.

When it edits the file, the code picks the line break from the first CR or LF it finds. If that character begins "\r\n" it uses CR LF, and otherwise it uses "\n". So a file that uses CR alone falls through to LF, and every key or section added to it breaks the file's own convention. The fix is to look at which character was found. An LF means LF. A CR followed by an LF means CR LF. A CR with no LF after it, including a CR that is the very last byte, means CR alone. A file with no line break at all still gets LF. I'll update the header comment for the edit function to state this rule.

The read-only case has a different cause. By the comment I'm adding, the file is replaced with a rename. A rename needs only a writable folder, so a 0444 file in a writable folder is replaced anyway and its mode goes with it. The check belongs in writeString, on the resolved target, and only when the file was read successfully. A missing file must still be creatable. I could rely on access(W_OK) alone, but the superuser passes that test for any mode. A file with no write bit at all is clearly meant to be left alone, so I also require at least one write bit in st_mode. Checking the resolved target also covers writes made through a symbolic link, since writeString already resolves the real path. The class comment should say that such a write is refused and the file keeps every byte.

For line breaks, the test should be data-driven over the three styles. It starts from one section with one key, adds a key to that section with markStoryShown, and adds a new section with saveWindowState. It then compares the whole file byte for byte and checks that both values load back.

For the read-only test, the file is set to 0444. Then saveChoices, markStoryShown, saveWindowState and savePlacement must each return false. The bytes must be unchanged, stat must still report mode 0444, and only the settings file may remain in the folder, with no temporary file left behind. Loading must still give the old wall size. A writeString through a link to the file must also fail without changing anything. Finally, after restoring the write bits, saveChoices must succeed and the new wall size must load. This last step shows the refusal depends on the mode and does not stick.